Flying a launch without an on-screen window takes a lot of setup: a state, a null or fake window that reports whether a target was placed, a counting clock, scripted dialogs and a flight environment tying them together. The calculator, the sweep, the test bench and the benchmark each build all of this themselves. Reading a finished flight also means doing index arithmetic on the raw position and velocity records. Printing a position or velocity table briefly changes the selected graph and then reads a shared copy buffer. I want one shared way to run a windowless flight and to read its results, without that duplication or side effects.

Today `Calculadora::Impl` owns an `EstadoExp`, a surface, a `VentanaCalc`, the `Escena`, a `RelojContador`, a `DialogosGuion` and an `EntornoVuelo` built from all of them. `lanzar` calls `calcular_vuelo(d_->en, st.MedioAnchoBlanco, st.MedioAltoBlanco)`. `VentanaCalc` inherits `VentanaVuelo` only to answer `blanco_colocado()` from a bool, and it adds the launch-documenting hook. The sweep, the test `Banco` and the benchmark `Rig` repeat the same bundle almost line for line, sometimes with their own `LienzoNulo`. That is four copies of one idea, and any change to what a flight needs has to be made four times.

I'll pull that bundle into one shared windowless-flight base that owns the state, a window that carries the target flag and counts events, the clock and the dialogs. It will have two ways to fly: a bare one for the sweep and the benchmark, which draw nothing, and one that takes an escena and a window for the calculator and the test bench. The calculator still draws into its `Escena` and still collects `linea_lanzamiento` rows through `documentar_lanzamiento`. I prefer a base class to a member. `Escena escena{*st, sup, &ventana}` needs `st` already built, and a base is initialized before the members, so the member order stays correct without extra care. `VentanaCalc` then derives from the shared windowless window instead of `VentanaVuelo`, drops its own `blanco` and override, and `lanzar` keeps setting `ventana.blanco` as before. The old call passed the half width and height of the target explicitly, and the benchmark passed 40 and 37. I need to check that the shared flight probably takes these from the state, and that the benchmark launch still ends the same way.

`resumen` reads `st.VelMarca[e][2 * n + 8]` and `st.Pos[e][2 * n + 6]` after computing `n` with `muestras`. Those offsets are opaque and easy to get wrong, and the sweep's `fila` does the same with `Extremos[0][7]`, `[14]` and `[15]`. A small read-only view over one experience's records, with named accessors for the sample count, final time, final x, highest y and the summary fields, turns these into readable calls. The guard `e < 0 || e >= kExperiencias` stays in place in front of it. The test helper `guardar` should write through a matching writer so it cannot drift from the reader.

For `ejecutar`, the table cases save `st.NGrafSel`, overwrite it with the requested experience, call `tabla_posiciones` or `tabla_velocidades`, restore it, and then read `st.TextoCopia`. I'd rather have those functions take the experience number and return their rows, then join them for output. That needs `tabla_posiciones`, `tabla_velocidades` and some joining helper to change signature in the graphs code. Any other callers, probably the GUI copy action, need updating so they pass `NGrafSel` themselves and fill `TextoCopia` there if they still rely on it.

Tests should pin down the following. The `resumen` text for a stored experience is byte-identical to before, including the Impacto and limit suffixes. A table request prints the same rows for the given experience and leaves `NGrafSel` untouched. A sweep gives the same rows, with dialog messages still cleared per launch. The benchmark flight still reaches its expected sample count and end.